A message box's time to read counts only from the first moment the box is made active, and only that once. Two situations are handled badly. When the window manager never gives the box the keyboard, the box probably never counts as read, so the clerk's keys are dropped and only the mouse can answer it. When the clerk turns to another program and comes back, a stray Enter can answer a box they have not looked at again. The wanted behaviour is that the time to read runs from the moment the box comes on the screen. It should run again each time the box really gets the keyboard back. A passing keyboard grab should not count. The tests should cover all of these cases.

Today the dialog guard notes the box as active once, the first time it sees it active, and the time to read runs from then. The header comment says the same thing: a key or a close that reaches the box before it is active is dropped. The X11 child test, BoxActiveLateChild, checks only one story. The box is exposed and left for a while without the keyboard. An Enter or close may be tried then and must ring the bell. The box is then activated by hand, and one answer a moment later is dropped while a later one is taken. This fits a window manager that activates late. It says nothing about one that never activates, or about the box losing the keyboard and getting it back.

The weak spot is that one-shot note. If the server never says the box has the keyboard, the start of the time to read probably never comes. The keys still reach the box through the window behind, but they are dropped forever. If the box loses the keyboard to another program and gets it back, nothing starts the time again. The clerk was looking elsewhere and may not have seen the box come back, so a Return typed into the other window's rhythm answers it. I want the time to start when the box stands on the screen as Qt's active window. It should start again on each real gain of the keyboard. In the guard, that means the keyboard callback calls a "read from now" on every gain instead of guarding on !active_. The header and dialog comments need rewording to match.

A grab is the edge case I have to keep out. A menu or a window manager key binding grabs the keyboard and lets it go, and the box ends up with the keyboard the whole time. Restarting the time on that would drop a deliberate Enter, so it must not count as a new gain. Only a loss to another window followed by a return should count.

The X11 child test becomes table driven by a Keyboard mode: Late, Never, Back and Grab. Late and Never first try an answer within the time to read after the box came on the screen, which must ring the bell. Never then waits a second, and the next answer must be taken. Late activates after 700 ms, tries within the window after the server's stamp, then answers past it. Back activates at once, moves the keyboard to another program's window, then follows the Late path. Grab activates, waits past the time to read, grabs a moment and lets go, and must answer 100 ms later with no bell. For this I need a helper that owns a window on a separate X connection, AnotherProgramsWindow, with takeKeyboard and grabKeyboardAMoment. Each returns only once the program has read the server's word. The bell count at the end must equal the number of dropped answers. The child test and its environment variable get renamed, and so do the parent test and the RunAlone filter.

Timing has to stay honest. The helper answerWithin refuses to try when 200 ms or more have already passed since the reference stamp, below the 250 ms constant. The skip can then report slowness instead of failing. The tried flag now starts true and turns false when the machine is slow.

Off X11, Qt's activation is the window system's own word, so there is a plain test there. It waits 400 ms, sets the active window to null and then back to the box, and checks that a Return is dropped with one bell. After 700 ms a Return must answer Yes. That test is skipped on xcb, where the child test covers the same behaviour.